The data build has no way to produce physics collision files for models. Game code that wants a rigid body for a model needs a Bullet shape file next to it under graphics/, and today such a file has to be made and checked in by hand, so it can drift from the model it belongs to. I want the build to generate a convex-hull collision file from the model's own recipe for every model I name in a short list in the data source. Misnamed or missing models should fail the build with a clear line-numbered message.

Today the build runs a fixed sequence of steps in kSteps: scripts, strings, models, textures, sounds, fonts, menu art, hud, and finally a step that packs every remaining unclaimed file. Model recipes ending in ".mesh" are parsed with elParseModelRecipe in buildModels, but nothing turns a model into a collision shape. So a physics file is either absent or a stale hand-made copy that the final step packs verbatim.

I'll add a step that reads a plain list, graphics/bodies.txt, one model name per line with "#" starting a comment, and for each name parses graphics/<model>.mesh and writes graphics/<model>.bullet into the pack. The shape is the convex hull of the recipe's model, produced by a writer in a new tools header, elBulletFileWriter.h, through writeModelHullFile. I prefer an explicit list over emitting a hull for every .mesh: most models are scenery or props that never become bodies, and an opt-in list keeps the pack small and makes the intent visible. Driving it from the recipe rather than the built model keeps it independent of buildModels' output format and reuses the same parse. It has to run before the "files" step, which is why it goes right after "models"; and the list itself must be inserted into build.claimed so it isn't copied into the pack as a plain file.

Edge cases: if the list doesn't exist the step returns true, so data sets without physics are unaffected. Blank lines and comment-only lines are skipped because the word extraction fails. A line with two words is an error, "one model name a line", rather than silently ignoring the second. A name whose recipe file isn't a regular file reports "no model recipe" with the path. Any failure from parsing, hull writing (signalled by an empty result), or pack insertion gets the "list: line N: " prefix so the author can find the line. Line numbering starts at 1 and counts every line, including blanks and comments. I should check that writeModelHullFile really reports its failures through error when it returns empty, otherwise the message would be just the prefix.

Beyond this file, the writer header and its implementation need to exist and be linked into the build tool. The reformatting of the elArtDrawer alias and the step table is only layout.

A test should build a small source tree with a bodies.txt containing a comment, a blank line and a valid model, and assert graphics/<model>.bullet is in the pack while bodies.txt is not. Further cases: a two-word line and a missing recipe each fail with the expected line number and text, and a tree without the list builds exactly as before.